When the program opens a sales database from an earlier release that already holds many sales lines, it first creates the indexes that database lacks, and it does this before the window is usable. On a large file this takes time in proportion to the rows. Meanwhile the program appears frozen, with nothing to say what it is doing. The wanted outcome is that the window comes up at once and building the missing indexes does not hold up the start. While the build runs, anyone who tries to use the sales database is told that it is being prepared, how far along it is, and to try again once the status bar says it is ready.

Right now `SalesDatabase::make` opens one transaction, calls `createSchema`, and commits. `createSchema` sends every CREATE statement through the `create` lambda, which runs it and keeps the first error. That covers every `CREATE INDEX if not exists` on `Sales` and `SalesMaster`, including `Sales_QueryFilters`. The comment above that index says an older database gains it at its next start. On a fresh database the indexes cost nothing. On an old database full of sales lines, each missing index means a full pass over the table, and all of it runs inside the opening. That is the cause of the stall: the statements are correct, they just run at the wrong moment.

I don't want to drop the indexes or make them optional. The sale query relies on `Sales_QueryFilters`. What I want is to decide, one index at a time, whether building it is cheap. I will add an `index` lambda next to `create` that takes the index name, the table and the statement. When the caller passes a list to collect into, the lambda checks `sqlite_master` to see whether an index with that name exists, and runs `select exists(select 1 from table)` to see whether the table has any rows. If the index is missing and the table has rows, the statement is appended to the list and not run. In every other case it goes through `create` as before. An empty table still gets its indexes straight away, so new databases come out complete, and a database that already has an index doesn't get it queued a second time. When no list is passed, the old behaviour holds and everything is created inline, so other callers of `createSchema` keep working.

`make` keeps the collected list in a file-level `deferredStatements`, guarded by the existing `problemMutex`, and `deferredIndexes()` returns it. The window side will hand the list to a builder that runs beside it. That is probably the new `SalesIndexBuilder` the tests use, and how it connects to the window still needs a look. While the builder works, the database should not be reopened or rebuilt underneath it. So `setPreparing(file, percent)` stores a translated message that names the file and the percentage done, and a negative percent clears it. `problem()` returns this preparing text ahead of the ordinary problem text, so every place that already shows `problem()` tells the user what is going on without any change. `openIfClosed` returns false early when `isPreparing()` is set. Without that check, the non-empty `problem()` would send it into `make` and restart the schema work in the middle of the build.

Edge cases. The lookup in `sqlite_master` is by name only. An index with the same name but different columns would count as present, which matches what `if not exists` already does. If the existence query itself fails, `exists` is false and `rows` is probably false as well, so the statement just runs inline as it does now. The deferred list is replaced on every `make`, so a later opening after a successful build leaves it empty. The row check for `Sales` runs after `addColumnIfMissing` for two of its indexes, but that order has no bearing on whether rows exist.

Tests should pin down four things. Upgrading a database that already has lines leaves `Sales_TickNo` out of the file and reports three deferred `Sales` indexes, since the test's old file apparently holds no `SalesMaster` rows. Running the builder succeeds. Opening the database again after that produces no deferred statements, and the index is in place. A test of the query path should also check that the index the sale query reads ends up built by the builder, and that the preparing message shows through `problem()` while the build is running.